The read seam that undoes the kernel's FF doubling on PARMRK ports lives inside the soak and can only be used there. Other tests that read from marked pseudo-terminals need it too. Between tests they need to clear the set of marked ports, which is not possible today.

Today SoakChannel::Start includes "soak/read_seam.h" and calls MarkPortReads, from the soak namespace, on the relay's path when uart_check is set. The seam keeps the marked ports in a fixed array of device numbers. Slots are handed out by a function-local static counter, so nothing outside MarkPortReads can reset it. Once the slots are used up, marking fails. That is fine for one long soak run but not for a test binary that marks fresh ports test after test.

I am moving the seam into support, under morvane::test, and turning the slot counter into a file-level atomic so that UnmarkPortReads can zero it together with g_port_count. In this file only the include path and the namespace qualification on the call change. The error path and its message stay as they are. The __wrap_read hook has to call test::Undoubles and test::UndoFfDoubling. The build's link wrap and the seam test's namespace probably need the same move, which still needs a look. A test should mark a port, unmark, and mark again.